A Finnish account written in the plain form is turned into the wrong machine form when its hyphen is missing or misplaced. Texts like 1234567-785 or 123456785 silently lose a digit and can pass as a different account, so account checks, IBANs and BICs come out for the wrong account. A plain-form account whose hyphen is anywhere other than right after the six-digit prefix, ignoring spaces, should give no machine form, fail the check, and produce no IBAN or BIC.

konetiliLyhyesta builds the machine form from the space-free text. It copies the first six characters, adds the eighth for bank groups 4 and 5, and starts the tail at position 7 or 8. The seventh character, index 6, is always dropped without being looked at. When that character is a digit, for example in 1234567-785 or 123456785, the digit vanishes and the result is a well-formed but different account. A hyphen elsewhere is carried into the machine form. Only fe_IBAN seems to catch that, through jakojaannos97 failing on the non-digit, which is why its comment says a stray hyphen survives into the machine form.

The fix goes in the builder, not in the callers, because every caller depends on this one dropped character. After the existing length check, I scan the whole space-free text. Index 6 must be a hyphen and no other index may be one. Otherwise I return an empty Konetili, which callers already treat as no form. Putting the check after the length test keeps error 5 for texts that are too short. Bank groups 4 and 5 need no special rule, since their hyphen also sits at index 6 and the digit after it goes into the head. Because spaces are removed first, 123 456-785 and 123456 -785 are still accepted. A 14-digit machine form probably takes another path and is unaffected, but I need to confirm that. I update the fe_IBAN comment, since a checked account now always has a digits-only machine form.

Tests should pin down misplaced, doubled, leading, trailing and missing hyphens, including for groups 4, 5 and 8. They should check fe_konetili, fe_TarkistaTili, fe_IBAN and fe_BIC together, cover the space cases, and confirm that no error is shown to the user.